The drive list (Unité) keeps a bounded width so a long drive root, such as a USB key mounted under its label, cannot push the window past the screen. When the box is closed, though, it cuts such a root at its right edge, sometimes through the middle of a letter, and hides the key's label, which is the part that tells drives apart. A long root should be shortened at its start with "…" so its end stays readable, and the full root should be available as a tooltip.

Today DriveList is a QComboBox subclass with a bounded minimum contents length. Its popup list is widened to show every entry whole, but the closed box leaves painting to QComboBox, which draws the current text as is and lets the edit field clip it. A root is told apart by its end, so the clip loses exactly what matters. Using setElideMode does not help, because it only affects the popup's view, not the closed label. Putting shortened strings in the items would break itemText, which the changed signal and setDrive rely on. So I'll override paintEvent and rebuild QComboBox's own painting: a QStylePainter draws CC_ComboBox and then CE_ComboBoxLabel. The option is filled by initStyleOption, but its currentText is replaced with a left-elided version. The room for the text is the style's SC_ComboBoxEditField rect, minus the icon width plus 4 when there is an icon, minus 2 for the text margin, and never below 0.

I'll put this in initShownOption and expose it through a public shownText(), so tests can read what the box shows. The tooltip should follow currentIndexChanged and also be set once at construction. The header comment needs updating too. Tests should check four things. A short root shows whole. A long root shows "…" followed by its tail. That text fits the field width. And the box paints pixel for pixel like a plain QComboBox that holds only the shortened text, across styles. The window-fit test should make the same check on the real window.